The exit codes that WinMain returns are defined only in this file, in a private constant and a comment. Tests and other callers that check how an unattended run ended cannot name the same values. The codes should live in one shared place that every part can use. The loop should also be started without being handed the main form a second time.

WinMain now holds a local kCouldNotStart of 2 in an anonymous namespace. Next to it sits a comment that lists all four codes: 0 done, 1 fell back to the window, 2 could not start, 3 finished with failures. The other codes come from TfrmMain::exitCode, so the meanings are split between this file and the form. The test side now works with outcomes from applyCommand and raiseError from targets/Unattended.h. That header is probably the right home for the codes too, so I'll include it, drop the local constant and comment, and return tolmarin::kCouldNotStart from the catch. I'd rather move the codes to the shared header than copy the constant into it, because a copy could drift. I still need to check that the header defines kCouldNotStart as 2 and keeps the comment on what each code means.

app.setMainForm(frmMain) already tells the application which form is main. So app.run() without an argument should be enough, provided Application::run is changed to match. A test should pin the value of kCouldNotStart and check that exitCode maps onto the same shared codes.